The --duration error is hard to read. When a duration works out to fewer than 1 or more than 10^12 steps, the message echoes a reformatted number rather than what the user typed, so a tiny value shows as '0.000000'. It also states the limit in steps rather than seconds, with the sample time padded to six decimals. The message should quote the argument as typed and give the allowed range in seconds. The --duration value hint should mention its upper limit. The --block help should list every place the default MEX file is looked for, including ../lib/orvalink.

Right now, once parsing is done, a given --duration is divided by options.sampleTime and rounded. If the step count falls below 1 or above mostSteps, the message is built from std::to_string(options.duration) and std::to_string(options.sampleTime). std::to_string prints fixed notation with six decimals, so a small duration turns into '0.000000'. That echo is not what the user typed, and the limit "1 to 10^12 steps of 0.001000 s" leaves the user to work out the seconds. The value check inside args.positive also only says "seconds, above 0", although it enforces a ceiling of 1e12.

I'll keep the text of the argument as the user gave it, which needs a way to read the last raw option value from the argument parser. I still need to confirm that exists or add it. The message then quotes that text and gives the range in seconds, formatted with %g: from sampleTime to sampleTime times mostSteps. The step range is also stated, for context. A fixed 96-byte buffer with snprintf is plenty for three %g numbers and the fixed words, and it truncates rather than overflowing. One nuance is that the check uses std::round, so durations a little below sampleTime still give one step. The seconds range is the nominal one, which is good enough for a hint. The positive() hint text gains "and at most 10^12".

Since the quoted text now holds raw input, quoted no longer doubling backslashes matters for Windows-style values. The --block help also has to match the real search order, which I should check against the loader code. Tests should pin down three things. A too-short duration such as 1e-9 must echo '1e-9' and the %g range. A too-long one must fail the same way. A duration above 1e12 must show the new positive() hint.